When a report is written while the temporary folder is full, the user sees only the library's "Zip generic error", in English, and has no idea what went wrong. Other write failures are just as opaque. I want such failures to name the temporary folder and give the real reason in the user's language: a full folder should be called full, and any other reason of the system should be given as the system states it. I also want tests that fix the colours of the data-chart markers and the rule that a log is rejected only when it is both in error and excluded.

Today, when libxlsxwriter's `workbook_close` fails, `WriteWorkbookTo` throws an `EXlWriteError` built from "Could not write the workbook: " plus `lxw_strerror(err)`. For a disk-full or size-limit failure that text is "Zip generic error", which says nothing to a user. The `mkdtemp` failure in `TPrivateFolder` gives a system reason, but only in English. `WriteXlsx` turns an `EReplaceFileError` into an `EXlWriteError` from `e.what()` alone, so the Swedish wording is lost there as well.

The library drops the system's reason, but errno is probably still set by the failed write when `workbook_close` returns. So I clear errno just before the close and read it right after. A small helper then builds the error from the target path, that errno and the library's text. If errno is `ENOSPC`, or `statvfs` on the folder reports no free blocks for unprivileged users, the message says the temporary folder is full. Otherwise it gives `strerror(errno)` in parentheses, and falls back to the library's text only when errno is zero. I keep the `statvfs` check alongside errno because the error value may not survive the library's cleanup. The folder I name is the parent of the private `ardolin-xlsx-` folder, so the user sees their own temporary folder and not a random name that is already deleted. `EXlWriteError` has to carry the folder plus an English and a Swedish text, and `Message(true)` returns the Swedish one. The `mkdtemp` path uses the same pair of sentences, so both failures read alike.

In `WriteXlsx`, an `EXlWriteError` coming out of `ReplaceFile` now has to be rethrown as it is. An `EReplaceFileError` is converted using its target and both of its messages. The merge code gets the same treatment elsewhere.

For tests, the full-folder case is the hard one. I fork a child that unshares its mount namespace, makes `/` private, and mounts a 16k tmpfs on a per-pid folder under /tmp. With `TMPDIR` pointing there, the child writes a 3000-row workbook through `WriteTemporaryWorkbook`. It sends back the Swedish and English messages through a pipe, or "SKIP" if it lacks the right to mount, in which case the test skips. Doing this in a child keeps the mount and the environment change out of the test process. The parent expects both sentences with the folder named. For another reason, I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the write fails with `EFBIG`. I call `XlsxBytes` and expect both languages to carry `strerror(EFBIG)`. Afterwards I restore the limit and the previous handler so later tests are unaffected.

I also add tests for report behaviour that currently has no test coverage. On sheets 2, 3 and 4, the first data chart's first-series marker must be FF0000 and the second's 3366FF. A random spruce added after the pine must get a data-point override in 0000FF, starting at index 2 on the diameter sheet and 1 on the others, and the same blue must appear in the second chart too.

The rejection test runs four cases on the random pine's log. Only when both `LogError` and `LogExcl` are set should the difference cells F25/F26 on sheet 2 and F25 on sheet 3 be empty and the comment cells read "Förkastad stock". In the other three cases the differences 1, 1 and -3 must stand, with no comment.